When a bookmark file holds more bookmarks than the parser reads, the panel just shows the first ones as if the load worked. The app then treats the file as normal and may save over it, losing the unread bookmarks. Loading should report a partial read so the caller can warn the user and leave the file alone.

Right now loadBookmarks in the panel returns true when the parser gave back a record list and errorString() is empty. A file cut off at the parser's bound comes back looking whole. The caller, loadBookmarksBesideModel, then leaves m_unreadBookmarkFile empty, so saving bookmarks later writes over the file. I'm adding an optional out-parameter, defaulting to null so existing callers still build. It is cleared first and set from parser.readInPart(). A partial read also makes the call return false, while the rows before the bound stay shown and the list stays unmodified. The caller can then remember the file as unread, along with the in-part flag, and explain on save why the file isn't replaced.

A header comment has to cover the third case. While I'm in here, I'm making the load survive bad_alloc. I clear the rows before the records they point at, build the rows off-list and add them only once all are built, and on failure show nothing and log one error. The tests should check a file with MaxBookmarks + 1 entries: return false, inPart true, exactly MaxBookmarks rows and records. They should also check that failing each allocation in turn leaves an empty panel with a single error.